The editor-idle test today covers only one path: open, hide and show again without deleting the editor. Hosts also close a plug-in's view and open a new one. Users often hide the window while the pointer is over it. The editor must also go back to rest after sound plays and stops. In some of these states an idle editor keeps waking the process far too often. Every shown state needs to be checked: open, shown again, reopened and after playback. In each, the editor should poll at its idle rate and add no more than 100 wake-ups a second to the process.

The host test runs the meter with "--editor-idle-meter" "3". It reads figures for three phases: open, hidden and shown again. For the editor-only threads it checks that open lies between 5 and 30, hidden is under 10, and shown again is over 5. Only the open phase is bounded for added process wake-ups, at under 100 a second. So two regressions can slip past. One is a shown-again editor stuck at the full poll rate. The other is a process that wakes often in any phase but open.

I can name two causes. First, once sound stops, the levels the processor reports keep falling toward zero but stay far below what the meter can draw. Each poll sees a changed number, so the full rate never stops, at about 38 wake-ups a second. The fix is for the editor to count only changes that show. The plugin-editor test pins this: after noise and then silence, the meter stops sounding and pollUntilIdle succeeds while the levels are still above zero. Second, if the window hides with the pointer over it, the framework never hears the pointer leave. Once the window is shown again, the desktop polls for the pointer fifty times a second, about 200 extra wake-ups. The same happens when a new window takes the place of a closed one. The surface should ask the display where the pointer really is when it wakes or lands on a new window. If the pointer has gone, the framework should forget it and the tooltip window should stay away. If it is still there, the tooltip comes back.

I could add separate host tests for each scenario. One meter run that walks through every phase is cheaper, because each run is a real window process and is slow. Folding it in also keeps the per-state bounds identical. The meter itself has to grow so that it reproduces these steps. The work happens with the pointer over the window, and the hide happens with the pointer there too. The show happens with the pointer away. After that the meter closes and reopens the editor and plays sound, then reports "reopened" and "after playback" figures under the same naming.

Edge cases include the pointer really still being over the window, where I must not break tooltips. They also include the framework mistaking the new peer for the old one when the address is reused. The surface test covers both. Hidden is checked once, because the repeated hides should rest the same way.

The host test should keep the hidden bound under 10. Then it should loop over open, shown again, reopened and after playback under SCOPED_TRACE. Each phase must show editor threads above 5 and below 30, and added process wake-ups under 100. The test gets renamed to describe the wider scenario.